When an edit window is moved, its placement should be saved right away, the same as when it closes. Today the saved placement is only written when the window is destroyed, on the assumption that top-level windows never hear about moves from the window manager. A window opened in the meantime therefore does not start where the user last put the other one. The saved rectangle should match where the window actually sits.

`OnDestroyFrame` calls `KeepPlacement` on the grounds that top-level windows hear of no move from the window manager, so placement reaches the record only at the end. The test hides this gap. After `platform::SetWindowPos`, in the case that does not close, it sends `WM_MOVE` to the window by hand. It then checks only that `wpSavedEditWindow.length` is non-zero, not which rectangle was saved. So the check passes even if a real move never reaches the window.

I want a move made through `platform::SetWindowPos` to reach the window's move handling without help, so that placement is kept then. The platform side, and whether it delivers the move notification to top-level windows, still needs a look. I keep the call in `OnDestroyFrame` because a resize since the last move must still end up in the saved placement; its comment should say so. In the test, I clear the record with a small helper before the move, pump, and assert that the window really is at x=40. For the close case I clear it again before `MYWM_CLOSE`, so each path proves it saves on its own. Both cases check that the length equals `sizeof(WINDOWPLACEMENT)` and that `rcNormalPosition.left` and `top` match the outer rectangle. `nWinPosX` and `nWinPosY` stay at -1 unless `keepsPosition` is set.